Several test files each set up the same recorded link status by hand: the message table, a recording UI, a fixed clock, and teardown that resets them. The copies can drift apart. This test fixture should use one shared, reusable setup so that every test sees the status bar in the same way.

Today the Messages fixture does its own work in SetUp. It calls EnsureMessageTable, SetLinkUi(&ui) and SetMessageClock(&FixedClock), owns an OrderedUi member, and clears the clock and the UI in TearDown. The about-box tests have their own struct, also called RecordedStatus, that does the same thing with a RecordingUi and a local FixedClock. That struct is moving into a shared support header as a template over the UI type, with a default type, and it probably takes the clock as a constructor argument. So I make Messages inherit protectedly from RecordedStatus<OrderedUi> and pass &FixedClock to the base constructor. I drop SetUp, TearDown and the ui member. The inherited member still needs to be named ui, so the test bodies compile unchanged.

I want the setup to stay in a constructor and destructor and not in gtest hooks. That lets the same helper work as a plain local object in tests and as a fixture base. I still need to check two things. This file's FixedClock has to match the type the template expects. The destructor has to reset the clock and the UI in the same order TearDown did. The existing Messages tests should keep passing and serve as the check.